The feed's in-memory picture cache does not keep to its byte limit. It can grow past the limit, and the existing test only checks that it stays under twice that size. A few large pictures can therefore hold far more memory than intended. The cache should never exceed its byte limit, however many pictures it holds. When a new picture would push it over, the pictures already in memory should go first. Every picture should stay on disk, so nothing has to be downloaded again. A picture that fits should simply join the ones already in memory.

Today the large-picture test ends its memory checks by allowing `memoryCacheBytes()` to reach twice `BlogListViewController::kMemoryCacheBytes`. That tolerance probably exists because the cache is limited by picture count, or is trimmed only after a picture is added. Either way, the loose bound hides the overshoot. I want that check gone from the test about pixel sizes. The byte limit then gets its own test that states the rule exactly.

The rule I am settling on is simple. Before a picture goes into memory, the cache checks whether adding it would take the total past the limit. If so, the cache empties first; if not, the picture joins the others. I considered evicting the oldest entries one by one, the way the image loader's own cache drops its least recently used pictures. For the feed, emptying the whole cache is simpler to reason about. Every picture is also on disk, so clearing memory costs only a later disk read, not a new download. The accounting also stays exact: after each insertion the total is either just the new picture or the old total plus the new picture.

The new test needs pictures large enough that one fits under the limit but two do not. A flat PNG of 2896 by 1448 is about as large as the decoding budget lets through. The test asserts both conditions on the first big picture's `byteCount()`, so a later change to the limit or the budget fails loudly instead of quietly weakening the test. Small 40 by 30 pictures fill the gaps between the big ones.

The test feeds in the sequence big, small, big, small. After each picture I expect 1, 2, 1 and 2 pictures in memory. Only the third insertion should empty the cache. Each time, `memoryCacheBytes()` should equal either just the added bytes or the previous total plus the added bytes, and it should never exceed `kMemoryCacheBytes`. I need a count of pictures in memory as well as bytes, so the feed has to expose `memoryPictureCount()` next to `memoryCacheBytes()`.

Ordering matters in two places. First, the first ten posts carry no image URL. Because of that, the initial screenful triggers no downloads, and the test asserts zero requests before asking for each picture itself through `downloadMainImagesFromIndex` with a count of one. Second, the test waits until `DiskCache` contains each picture. That only works if the disk write and the memory insertion happen in the same turn of the run loop, so I need to keep them together in the feed code. Each URL carries a distinct query string so the four pictures get distinct cache keys.

Finally, the test removes all four pictures from the disk cache. After that, `getBlogImage` can only answer from memory. It should return pictures only for the third and fourth URLs, the ones added since the cache was emptied. This proves the first two were really dropped from memory, not just uncounted. One edge case stays outside this test: a single picture larger than the whole limit. The big picture is asserted to fit, so that case probably needs its own look in the feed code.